The field names in relvane-cli's diff --json and set don't match the names in show --json. Today diff --json labels a difference with its display title, such as "checksumV1" or a switch name title. It also gives "a" and "b" only as display text, for example "\"Horn\"" with its quotes. set takes its own separate list of names. A script that reads show --json therefore can't feed a name straight into set or match it against a diff entry.

The goal is one naming scheme. diff --json should name each difference by its show --json leaf and give typed values, while keeping the display texts beside them. set should accept every name that show --json prints. The older names should keep working, and names that describe the file rather than a field should be refused with a clear reason.

Right now DescribeFields builds each FieldText from only the diff name, the display text and the reduced flag. RunDiff then puts that title and those texts straight into the JSON. Checksums are recognised by a "checksum" name prefix. Unused-byte differences carry only an offset, a length and their bytes. The JSON consumer therefore gets diff's human titles and quoted texts, not the show --json paths and typed values. On the set side, Assign looks up a name through FindSetName and returns a bare "unknown field" for anything else, and the help lists a separate vocabulary of set names.

For diff, I keep a pointer to the fields::Field and its Place in each FieldText, with nullptr marking a stored checksum. That lets the JSON writer ask the field table for its leaves, so I don't need to keep a second list of names here. A single textual difference can correspond to several show --json leaves. An identifier has a value leaf and a width leaf, and a name may have a stored-bytes leaf. So DifferenceJson emits one entry per leaf whose typed value actually differs between the two images. Each entry carries "field"/"a"/"b" typed as show --json types them, plus "fieldText"/"aText"/"bText" with the old texts. The bytes leaf is included when either image's document has one, checked with HasBytesLeaf. One edge case: the text can differ while every typed leaf is equal, as with a switch chosen by number whose name changed. The entry must not vanish then, so I fall back to the value leaf. Checksums become "checksums.<name>.stored". The byte-comparison guard entry has no field, so it repeats its name and texts in both forms. Classifying checksums by field == nullptr instead of the name prefix is sturdier. Unused differences gain a "field" of "unused.<range start>", because show --json keys unused ranges by where the range starts, not by the offset of the first differing byte. So I record range.offset separately.

For set, the lookup now goes through FindSetName into a SetTarget, and Assign takes that target. The ordering rule that puts a data byte's value after its format currently matches a ".value" suffix. With the new names like valueText that suffix test is wrong, so I use the field's setLast flag instead. Names that show --json prints but that aren't fields (file, bytesRead, layout, and the checksum stored/computed/applies/valid leaves) get a specific reason from UnknownNameReason rather than "unknown field".

Some rules only make sense after several assignments, such as an identifier plus its is29Bit width. A 29-bit value set before its width arrives shouldn't be judged alone. So after applying everything, I walk the applied assignments backwards and run CheckAssigned once per field and place, keyed on field and at.entry*8+at.slot. Any failure refuses the whole write, and the report is attached to the last assignment to that place. Messages from Assign are printed whenever they're non-empty, whether the assignment was refused or not.

The help texts for diff and set have to describe all of this: the leaf names, VALUE as show --json prints it, switch numbering from 1 even though show --json counts from 0, and the older aliases. The field table loses setPath, since path now serves as set's name. It gains describes and word for label and spare fields.

Tests should check the following. The existing diff tests change to expect "checksums.checksumV1.stored" with fieldText "checksumV1". The reduced-layout name difference now has b "Horn" and bText "\"Horn\"". Beyond that, I want a sweep test: every leaf of a show --json document is either accepted by set or refused with the specific reason. Setting a leaf to a changed value should make diff --json report exactly that leaf's name.